The online chart window has only a thin test. It checks that the curves get built and that closing during a poll is deferred. Nothing covers what the window does while it runs: each finished poll should add one point per curve, and the chart should slide once the run passes 1800 ticks. A failed poll should show "?" in the legend and add no point. After a poll ends, the window should close at once; it seems to stay in a "polling" state for good, which blocks a normal close. I want that fixed and all of this behaviour covered by the test.

Today the test opens the online window and waits for the first curves. It checks that none of them is tagged 8 and that the first curve has exactly one point. Then it waits until a poll is running, tries to close, and expects the window to stay up with `csCloseAsked` until it hides. For the second open it ends with a plain `hide()`, not `close()`. That choice is a hint: a real close only behaves if the poll state clears when a job ends. In `TfrmOnline::JobDone` the job thread is reset but `polling_` is, as far as I can tell, never lowered. So `PollRunning()` probably stays true after the first poll. Every later close is then treated as "during a poll", and the next tick may not start a fresh poll. Clearing `polling_` in `JobDone`, next to `jobThread_.Reset()`, is the small fix. The test has to prove that it holds.

I'll rename the test to match what it now covers and shorten the timer interval to 20 so several polls happen quickly. The exact-count check on the first curve has to go. With a fast timer the count is not stable by the time the assertion runs, so I wait until the curve has at least four points. The x values must strictly increase, because each point's x is the tick count of its done message. The legend name of a good poll should contain "= " and not end in "?".

For the sliding window I don't want to wait for 1800 real ticks. I set the tick count past the oldest point plus the slide width, using `SetTickCount` on the window and the slide constant. Then I wait until the oldest point has been dropped and the poll has finished, and stop the timer so nothing moves while I check. The bottom axis minimum must equal its maximum minus the slide width. Every point in every series must sit at or beyond that minimum, which catches any series that was not trimmed.

For a failed poll I have the fake device drop the state command via `drop_ = cmd::code::kState`. I restart the timer and wait for the name to end in "= ?". The point count must not have grown. Once `drop_` is back to -1, a later tick must add a point again. This also depends on `polling_` clearing, even after a failure, presumably through the same `JobDone` path, though that still needs a look.

The close-during-poll case needs to be deterministic. I stop the timer, wait until no poll is running, and call `Timer1Timer()` by hand, so I know a poll has just started. `close()` must then leave the window visible with `csCloseAsked`. After the timer is restarted, the window must hide and the timer must be inactive. The rule is that closing is refused until the second tick after the poll. I also wait for the poll to end so it does not leak into the next open.

Finally, the reopened window must start with no series and a tick count of at most 1. With the timer stopped and no poll running, `close()` must hide it right away. I'll replace the old `hide()` with this, because it is exactly the step that fails if the poll state never clears.